When the program is killed while it rewrites the POI backup on a FAT card, a stray temporary file can stay on the card for good. The next visit to the device should take back such leftovers and keep the POIs and their backup whole.

Today PoisAdmin::read() writes the marked copy through a QSaveFile. On a full volume it cancels the write when a write comes up short, so a truncated copy never replaces the previous backup. That part works. The trouble is how QSaveFile stages its data. Where the filesystem offers anonymous temporary files, a killed process leaves nothing behind. FAT has none, so the staging file gets a generated name. Once the process dies, nothing knows that name or removes the file.

I want a small replacing file of our own, ReplacingFile, that writes to a staging name derivable from the target. Its open() should first clear any leftover from a stopped run. It should also track short writes itself and refuse to commit, so the write lambda shrinks to a plain write. I still need to check that detection alone reaches this code path, and whether other QSaveFile users in the device code need the same switch. The test should kill the rewrite at each point on a FAT volume, then run a detection-only visit. It should check that exactly the expected files remain and that the POI file and the backup are unchanged by that visit.